Finding the end of a run of identical pixels in a row of packed RGB data is still slow on long background runs, which make up most of a page. Today the scan advances only eight pixels per step. It should move through long uniform stretches faster and make use of wide vector instructions where the processor has them. Results must stay exactly the same, including at row ends.

RunEnd first checks the single next pixel, because the anti-aliased edges of marks give runs of only one or two pixels. If that pixel matches, it then steps eight pixels at a time. Each step copies three 64-bit words from one pixel back and three from the current position and compares them. For the common case of a wide blank stretch, that eight-pixel step sets the speed. I want a coarser first pass. Comparing 32 pixels (96 bytes) starting at end against the same span shifted back one pixel is the same shift-by-one test, so a match still means every one of those pixels equals the run's colour. std::memcmp is the simplest way to get the widest vectors the machine has, because the C library already picks them, and I avoid writing intrinsics per platform.

On a mismatch or near the row end, the 32-pixel loop breaks and leaves end unchanged. The existing eight-pixel loop and the tail after it then find the exact pixel. Bounds stay safe because the loop guard end + 32 <= width keeps reads inside the row. The header comment needs to describe the new stage. Tests should check run ends at widths just below and just above 32 and 8, and a mismatch at each position within a 32-pixel block, against a plain pixel-by-pixel reference.